The loop in `tint` that builds the premultiplied colour lookup table mixes signed and unsigned integers, which triggers sign-conversion warnings. The build should be free of them, and the tinted output must stay exactly as it is now.

Right now `tint` stores `qAlpha(c)` in a `uint` and runs the table index `v` and the scaled alpha `a` as `uint`. `qAlpha` returns an `int`, so the first assignment is already an implicit conversion. Then `qRed(c) * a` and the green and blue products mix an `int` with an unsigned value, so the arithmetic is done unsigned. The results are then passed to `qRgba`, which takes `int` parameters. Every one of these steps is a signed/unsigned conversion that warning flags complain about.

I'd rather make `ca`, `v` and `a` plain `int` than scatter `static_cast`s over each argument. Everything then stays in the same signed domain that the Qt colour helpers use. The values are small, so the results don't change. `v` is at most 255 and `ca` is at most 255, so `v * ca + 127` is at most 65152. `a` is then at most 255, and each channel product stays in a similar range, so nothing overflows `int` or goes negative. Rounding by adding 127 and dividing by 255 gives the same integer quotients for these non-negative values. A test should pin the table output: tinting with a fully opaque colour, a partially transparent colour, and alpha values 0 and 255 should produce the same pixels as before.